On a software OpenGL driver the renderer sends a frame's whole command stream before any of it is flushed. The driver's shading threads stay idle while this thread bins triangles, so scenes with many meshes run slowly. The commands should go to the driver in parts during the frame, so that shading overlaps with sending, without changing the picture. This matters most for long runs of one model drawn as instanced draws. Every copy in such a run must still be drawn exactly once and in the right place. That must hold in the first frame and in the frames after it.

Today the renderer sorts surface draws, and SameRun merges neighbours that share a static mesh model, material, textures and state into one instanced draw. Everything is queued, and only the frame's end hands it over. A software rasteriser bins triangles on this thread and shades them in its own threads only after a flush. So the whole frame is binned serially before any shading starts, and the benchmark scene of a thousand meshes with particles pays for that directly.

My plan is to count the triangles of each draw as it is submitted. Once enough are waiting, I flush. The count per flush should be the larger of kTrianglesPerFlush and the last frame's triangle count divided by kFlushesPerFrame. The floor keeps each flush's own cost small beside the work it starts. The cap matters because on a real graphics card each flush is a submission. A fixed threshold with no cap would flush far too often on large frames. Basing the size on the last frame avoids counting the current frame twice. Flushing keeps drawing order, so the image is unchanged. The first frame has no previous count, so its slice size is just the floor.

The risky part is a long instanced run. A run of hundreds of identical meshes may cross the threshold partway through, so I want to split it into slices of one instanced draw each. The slice offsets into the instance buffer must be exact. An off-by-one would drop a copy, draw one twice, or take the wrong item matrix. Slice sizes also change between the first frame and the next. So the test builds 600 boxes on a 30 by 20 grid at depth 100. It checks that the projected centre of each box is lit and that the point halfway to the next diagonal neighbour is dark, over two frames.

The benchmarks also need care. If BuildScene ran once per benchmark through a separate static in each, later benchmarks would also draw the meshes of earlier ones. The triangle counts would then drift between benchmarks. I am moving the build into one shared SceneReady so that every benchmark draws the same scene.